Encoding records full of Any values is slower than it should be. Each scalar Any (null, undefined, bool, int32, int64, float, double) is written as several small separate field writes, plus the object framing around it, and Any values make up most of a record. Encoding of scalar and short text Any values, as they appear in Any arrays and attribute lists, should get faster. The bytes on the wire must stay exactly the same, and a translator registered in place of the Any one must still be used.

Today `encodeAny` handles each scalar kind with its own run of calls: `writeInt32Field(1, code)`, then the typed writer for field 2, then `writeInt32Field(3, subtype)` after the switch. `AnyArrayXlator` and `AttributesAXlator` pass each element or value to `writeObjectField(…, OBJ_ANY_ID, …)`, and that call adds the object header and trailer around the same three fields. A bool or an int is therefore split into four or five tiny writes. Each one checks the error state and chunk space and updates the running byte count separately. That per-call cost is the real overhead.

My plan is to assemble the fields of a scalar value as whole items and write them in one step. A small struct with a 32-byte buffer is enough: the largest scalar case is an int32 field, an 11-byte int64 or double field, and another int32 field. If the message exposes free space at the end of its last chunk, I fill that space in place and then commit the count. Otherwise I build the bytes locally and hand them over in one write. So the message needs `encodeRoom`, `commitEncoded` and `writeEncoded`. For a non-scalar value, its fields go through the normal writers first, so I cannot reserve space in advance. I give that path the local buffer and only write the trailing subtype field from it at the end. The REF-with-null-target and INVALID cases also write their field 1 into the buffer, so all paths end in the same place.

The larger gain is at the call sites. I add `writeAnyField`, which writes the field prefix, TAG_OBJECT, the id, the fields and TAG_OBJECT_END in one block for scalars and for strings or chars up to 4096 bytes. It takes this path only when the value is non-null, not opaque, below `kMaxNesting` in writing depth, and when `findXlatorFn(OBJ_ANY_ID)` is still `AnyXlator`, so a replacement translator is still honoured. In every other case it falls back to `writeObjectField`. I considered making `writeObjectField` itself faster, but it is generic over types. Writing the Any framing directly is the cheaper route.

Committing in place only bumps `used` on the chunk. The byte count held in `total_` would then drift, and the same would happen to every other direct-write path. So I drop `total_` and compute `size()` from the last chunk's start plus its used bytes. `addChunk`, `bytesAvailable` and `bytesInObject` switch to `size()`, and `put` and `writeBlock` no longer adjust the counter. While I am in `writeBlock`, its header should be built straight into its destination rather than assembled in a buffer and copied. The declarations go into the message class and into the model translators header.

There are edge cases to get right. The float case reuses the int32 writer and then patches the tag byte to TAG_FLOAT, which is five bytes back from the end. Bool is a 4-byte field. Null and undefined have no field 2. A string whose `getString()` returns null must not be treated as text. The space reserved for text is 48 plus the text length, which covers the 7-byte prefix and header, the fields and the trailer. `encodeRoom` returns null while the message is in error or when direct writes are not possible, and the fallback has to produce the same result in both cases.

Tests should pin byte-for-byte equality between the fast path and the `writeObjectField` path for every scalar kind, including float and double bit patterns, negative values, nonzero subtypes, and empty, short and long (over 4096 bytes) strings. They should cover both the in-place case and the chunk-boundary fallback, and confirm that `size()` matches what is actually stored across several chunks. One more test should register a substitute Any translator and check that it is still called.